Keyboard and mouse handling is being made independent of the window toolkit, but the window's platform cannot yet answer what that handling needs. It cannot tell whether Shift is held during a key callback, convert a pointer position into world and overlay coordinates, draw the colour-pick scene and read back the pixel under the pointer, run the selection pass, or take a screenshot. Screenshots also need to be dependable: on some systems the shown frame cannot be read back, and the caller should learn whether a picture was actually saved. Without these, real input in the window does nothing.

Today the window platform covers key-repeat control, texture loading and freeing, and world-text drawing, and nothing else. The input callbacks in the pointer file used to read the toolkit and write into gameSys directly. They are becoming a toolkit-free dispatch layer that talks only to the Platform interface, and the interface now declares shiftHeld, unprojectPointer, drawPickScene, readPixel, selectionPass and saveScreenshot. The window platform has to implement each of them, and the recording test platform is being given matching stubs.

Most of these are thin forwards. shiftHeld asks glutGetModifiers for GLUT_ACTIVE_SHIFT. That only means anything inside a key or mouse callback, so I note that it is asked only there. unprojectPointer hands off to unprojectOnWindow, which the pointer file now exposes in place of updateMousePos. It gives the world point and the overlay point back to the caller instead of setting gameSys itself. drawPickScene calls drawColorPickScene and selectionPass calls renderPick. That means pulling in the color_pick, picking and window_input headers.

readPixel is the part with real logic. It first drains any old glGetError state so that the result reflects only this read. The window's y runs downward, so it flips y against viewport[3]. It reads from GL_BACK with a pack alignment of 1, which suits a single RGB pixel, and returns whether GL reported no error. Reading the back buffer is deliberate. The pick scene is drawn there, and the next frame clears it before anything is shown, so the player never sees the false colours.

Screenshots are the awkward case. ilutGLScreenie writes the first free screen<i>.tga but does not report whether the write worked. Reading the front buffer is not reliable on every driver. So I defer the capture instead of doing it inside the key handler. saveScreenshot just stores the completion callback. A free function, capturePendingScreenshot, runs after the next frame is drawn into the back buffer and before the buffers swap. It moves the callback out and clears the stored one first, so a callback that asks for another screenshot is not lost or run twice. Then it reports the result.

For the result, I look for the first screen<i>.tga name that does not exist yet, checking i below kScreenshotNames - 1. I set the read buffer to GL_BACK, call ilutGLScreenie, drain ilGetError, and then check whether that exact file now exists. If no name is free I report failure without writing anything. The check assumes ILUT picks the same first free name, which the naming comment relies on. The main loop has to call capturePendingScreenshot between drawing and swapping. That call site still needs a look, and it is declared in the platform header beside installWindowPlatform.

On testing, the recording platform should log "pick scene" only when gameSys's colour-pick flag is up, log reads with their coordinates, return a settable pickPixel, and complete screenshots with a configurable result. That pins down the dispatch layer's order of calls and how it handles a failed save. The GL side is better covered end to end: in a real 800 by 600 window, hover colours, tooltips, clicks, arrow-key play and the screenshot key should all behave. A screenshot test should confirm that a file appears and that a success is reported only when it does.